On Wayland under mutter, a new 3D viewer window that nearly fills the work area still ends up maximised or at a size the compositor picks, not the size it asked for. The zoom steps then no longer fit the window to the picture. The window should keep its own requested size on both X11 and Wayland.

At present the expose filter clears placing_ on the first expose and calls takeBackWindowManagersMaximise() once. That fits X11, where the maximise is already present when the window maps. Mutter on Wayland sends the maximise a moment later, after placing_ is cleared, so nothing takes it back. After we unmaximise, mutter also restores a smaller size of its own. I will keep placing_ set for kPlacingMs after the first expose. While it is set, a WindowStateChange to maximised will queue a take-back. I am relying on one fixed delay even though the timing differs by compositor.

The take-back must now apply requestedTwips_ itself. I will move the width and height setting into applyRequestedSize() and reuse it from applyShownFrame(). To catch mutter's later restore, I will set takingBackMaximise_, with a timeout of 3 × kPlacingMs. When resizeEvent sees an unmaximised size plus frame margin that differs from the request, it reapplies the request once and clears the flag, so it cannot loop against the compositor. The work-area change for Wayland top bars belongs with this. A test should check that a late maximise during placing is undone and that a single mismatched resize afterwards is corrected only once.